Two test files each carry their own copy of the same small helpers that imitate another program changing a file: setting its modification time, rewriting its bytes in place, and saving through a new file renamed over it. The copies can drift apart. They also report failure with QVERIFY inside a void helper, so when a step fails the test keeps going and fails later, far from the real cause. Both files should use one shared version of these file changes, and a failed step should stop the test at the line that asked for it.

Right now this test file has three helpers in its anonymous namespace: setModified opens the file ReadWrite and sets FileModificationTime, writeInPlace opens it with Truncate and writes the bytes, and renameOver writes path plus ".new" and calls ::rename onto the path. The snapshot test file has the same three. Each one checks its steps with QVERIFY or QCOMPARE. Those macros return from the function they are in. Inside a void helper, a failed open or rename only leaves the helper and records the failure, and the calling test slot goes on. In the change-detection cases it would then ask the view or snapshot about a file that was never changed as intended, and a second, misleading failure could be reported.

The cause is that a QTest check in a helper does not reach the slot. I see two ways to fix it. I could keep the helpers and add QTest::currentTestFailed() checks after every call, but that is noisy and easy to forget. The cleaner way is to make the helpers return bool, the same way leaftest::writeFile already does ("false on failure"), and wrap each call in QVERIFY in the slot. Then the failure points at the case that asked for the change, and the slot stops there. Moving them into the shared leaftest test-files unit beside writeFile and readFile removes the duplicate. I will write a header comment saying these stand for what another program does to a file.

In the shared version each helper becomes a chain of conditions joined with &&, so it stops at the first step that fails. renameOver should use std::rename from <cstdio>, and the header now needs <QDateTime>. The behaviour has to stay the same: setModified still opens ReadWrite, so it still needs the file to be writable. writeInPlace still truncates the same inode, which is what the "in place" cases depend on. renameOver still leaves a new inode at the path. The cases that change content and then reset the time to the original value need two calls, each wrapped on its own, so a failed rename never gets followed by a time reset on the old file.

Other callers need updating too. In this file that is the big switch over the change kinds and the "rewrite" branch that copies in text-12pages.pdf. In the snapshot test it is the in-place write after the copy is taken and its own switch of changes. Both files then drop their local copies, or the unqualified names would clash or shadow. The gzip-bomb generator duplicated between the HTTP test and the benchmark is the same kind of cleanup and can move to a shared helper at the same time.

No new test is needed. The existing data-driven cases still cover touch, the time set back, same bytes in place or renamed, other content, and same size and time. What they should now guarantee is that a failure to prepare the file is reported at the preparation line and ends the case, instead of showing up as a wrong comparison result later.